Each program fills in a reader's rules as a row of three bare booleans followed by three function pointers. At every call site those positions are told apart only by trailing comments. If two switches are swapped, or the after-header refusal lands where the after-materials one belongs, the code still compiles and quietly reads models by the wrong rules. I want a rule set that names each switch and each hook at the point of use. A misordered or mistyped entry should fail to build, and a program that needs no hook should not have to spell out placeholders.

Today ModelRules carries needs_nodes, checks_materials and checks_after_echo as plain bools. It also carries three raw pointers: real, after_header and after_materials. after_header and after_materials even share one signature, so one can be passed where the other belongs without complaint. The aggregate initialisers in the solvers, the flow and ebe readers, the text model reader, the block mesher and the test helper all list these by position, all but the test helper with comments. The only thing keeping them right is that nobody miscounts.

I'll replace each bool with its own two-valued enum class: EmptyModel, ElementMaterials and NumberChecks. The values say what they mean, and one can't be converted to another. Each hook goes into a one-member struct: RealReader, AfterHeader and AfterMaterials. The two check hooks then become distinct types despite the same function signature, and swapping them fails to compile. Named enums alone would not have caught the hook swap. The hook structs default to empty, so callers can stop after the three enums, and the test helper and data2d reader do just that. I still want the enums without defaults, so every program states each rule explicitly.

Inside the reading, nullptr tests become checks on .read and .check, and comparisons of the rules become enum comparisons. Care is needed in numbered: it should compute after_echo once and keep the show-then-refuse and refuse-then-show orders intact. The block mesher's !cfg.single_material has to become a conditional choosing checked or unchecked, and the test helper maps its bool to NumberChecks the same way. Existing tests on echo order and material checks should pass unchanged. It would be worth checking that a rules initialiser with a swapped hook no longer compiles.